A recorder that reads back from the recording ring cannot tell when the ring was cleared after it last noted the writer's position. After a reset it may copy zeroed or newly written slots and treat them as the samples it meant to record. This puts wrong audio into a limit-event recording. Readers need a way to find out that a reset happened and to skip such a read.

Right now Reset zeroes samples_ and puts position_ back to 0 under lock_. Read copies a wrapping run of slots starting at any index. Neither leaves a trace that the ring was restarted. A reader that keeps only a position number cannot tell a ring that wrapped from one that was reset. Comparing positions alone is ambiguous, because after a reset the writer can pass the old value again. So I keep a reset count, resets_, guarded by lock_. Reset raises it, and Where hands out position and count together under the same lock, so the two always belong together.

ReadSince checks the count and copies under one hold of the lock. That way a reset cannot slip in between the check and the copy. On a mismatch it returns false and leaves out untouched. To avoid copying the wrap logic twice, I move it into a private CopyOut that expects the lock to be held already, and Read calls it too. Read itself keeps working as before. A test should take a Mark, reset, and expect false with the buffer unchanged. Without a reset the result should match Read. The recorder code probably needs to switch to Where and ReadSince.